When running patiently, a service that keeps refusing us is asked again and again. Each refusal pauses the host and retries it. A host that asks for a wait longer than we are willing to hold a run is simply waited out to our cap and asked again. Nothing remembers that this host has refused us many times, so a run can spend most of its time on one hostile service. I want such a host given up for the rest of the run, per exit. Later requests to it should get a clear "given up" answer without a fetch. The host should still be re-tried now and then, and should open again once it stops refusing. Separately, a value lookup whose page was refused currently looks like "marker not found". It should report that it was blocked.

Today `askAgain` works one request at a time. A failed proxy is retried up to `MaxProxyRetries`. Impatient runs hand the answer on. Patient runs ask `slowDownAsked` whether the service wants a slower pace. An explicit wait is clamped to `HostPacer::MaxPauseMs`, passed to `pause`, and retried while `askedWaits` stays under `MaxAskedWaits`. Otherwise `slowDown` widens the gap. Each request starts from scratch, so a host that refuses every request costs the full retry dance every time. A wait far beyond the cap is quietly shortened and obeyed as though it were reasonable.

The memory of refusals has to be shared by every request to a host and kept separately per exit. The pacer's lanes already are exactly that. So I keep the bookkeeping in `HostPacer`: `noteRefusal`, `noteAccepted`, `giveUp` and `isClosed`, with `reserve` and `confirm` taking a skip-closed flag. The sequencer only reports what it saw. A per-request counter in the sequencer is the obvious alternative, but it cannot carry across requests or tell one exit from another, so it would not stop the waste.

In `askAgain`, once we are patient, I stop early for answers that are not `answered()`. A transport failure says nothing about the service's mood, so it must neither count as a refusal nor reset the streak. Probably `slowDownAsked` found nothing in such answers anyway, but that still needs a look. Every answered response goes to the pacer, either as a refusal or as an acceptance. A wait asked for beyond `MaxPauseMs` now closes that exit at once instead of being clamped. If the host is closed on every live exit, I rewrite the answer to `GivenUp` with the detail "多次拒绝，本次运行不再询问" and hand it on. For that, `askAgain` has to take the answer by non-const reference. The no-budget path copies the result before calling it, and the budget path probably needs the same treatment, so I should check it. When other exits remain open, the full wait goes to `pause`, which caps it itself. The `waiting` signal must then show the capped figure rather than the raw wait.

On the way out, `waitTurn` checks `slot.givenUp` first. That one check covers both the first reservation and re-reservations after `confirm`. A given-up request is answered by `refuseUnasked`, queued on the requests object so the caller's callback never runs inside its own `fetch` call. A closed lane still lets one probe through every `ProbeAfterMs`, and an acceptance from that probe opens it again. Impatient runs pass false for skipping closed lanes and never note refusals, so they should behave as before.

`fetchValue` gets a small addition: the per-lookup state remembers whether any of its up to three fetches was a refusal. When the marker cannot be cut and a refusal was seen, the verdict becomes `Blocked`. I check this only after a successful cut fails, so a value found despite an earlier refusal still counts as Ok.

Tests should pin these down. `MaxRefusals` refusals in a row on one exit close it, and the next request comes back `GivenUp` with no fetch made. An accepted answer between refusals resets the streak. A wait above `MaxPauseMs` closes the exit immediately, and the emitted wait never exceeds the cap. With two exits, closing one still routes requests through the other. A probe is allowed once `ProbeAfterMs` has passed, and its success reopens the lane. Unanswered results leave the counts untouched. Impatient mode is unchanged. A refused page in `fetchValue` yields `Blocked`, not not-found.